The test that checks an unwritable export file is reported by name produces a compiler warning: the return value of the `std::system` call that lifts the immutable flag is ignored. The build should be warning-free, and the call's intent should stay obvious to readers.

In the cleanup of this test, `std::system` runs `chattr -i` on the locked folder, with stderr sent to /dev/null, and then `fs::permissions` restores owner_all. `std::system`'s result is discarded, which draws an unused-result warning in builds that check for it. The call is deliberately best effort. If the folder was never made immutable, which is probably the usual case when chattr is unavailable or not permitted, there is nothing to undo, and a failure here must not fail or skip the test. That decision belongs to the later `refused` check.

So I keep the behaviour unchanged. I store the result in a const int marked `[[maybe_unused]]` and add a comment explaining why ignoring it is fine. I prefer this to a `(void)` cast, which some compilers still warn about for warn_unused_result, and to asserting on the value, which would break on machines without chattr. No other test behaviour changes.